The end-to-end texture round-trip test has grown hard to read. It carries two barycentric routines, one for 2D and one inline for 3D, plus two UV-area helpers. Its vector helpers sit far from where they are first needed. Its random triangle sampling uses a reflection trick, and its point count is passed in as a parameter though only one value is ever used. It also prints a progress line to standard output. I want the file shorter and clearer, with every check kept as strict as it is now: PSNR, texel density, pixel count, gutter, chart gap, and file naming.

Right now the file computes barycentric weights in two places. `weights2D` handles pixel coverage in the UV plane. `inputUVAt` repeats the same sum inline with `cross`, `dot` and a plane normal to find a surface point in the input mesh. The two agree mathematically, so I want a single function that projects p into the plane of a 3D triangle. The coverage rule can then use it by lifting its UV-pixel corners to z = 0. Both forms take signed areas over the triangle's own normal, so the weights come out the same whichever way the triangle winds. That matters for the folded grid, whose flipped UV triangles must still count as covered. Because the shared function needs `sub`, `dot` and `cross`, those move to the top of the file.

The two `uvArea` overloads serve two needs: a per-triangle area that `psnrAtRandomPoints` accumulates into a cumulative table, and a total for the density check. One running-sum vector covers both. Its last element is the total, and `lower_bound` over it picks a triangle in proportion to area. The density check then reads `.back()` for both input and output.

For the point inside the chosen triangle, I replace the fold-back of r1 + r2 > 1 with the square-root form: 1 − √u, √u(1 − v), √u·v. It is uniform over the triangle and needs no branch. It still draws three numbers per point from the same seeded `mt19937`, so the run stays deterministic. The exact points change, though, so I still need to confirm that every case's `minPsnr` holds. Since 3000 is the only count ever used, it becomes a local constant, and the comment says so.

`inputUVAt` gets simpler too. It computes the weights first, then skips the triangle if p is off its plane by more than 1e-5 or if its smallest weight does not beat the best so far. That is the same selection as before, only written as one early continue. Index loops change to `size_t` wherever the containers allow, which removes the `size_t(k)` casts.

In the test body, the power-of-two or multiple-of-4 check becomes one loop over width and height. It keeps the same masks: `side & (side - 1)` with `--pot`, `side & 3` otherwise. The expected pixel count gets rewritten as input texels times scale times box area over UV area, which is algebraically the old division by output efficiency. The glb embedding check and the several-charts check each become a single `EXPECT_TRUE` on an implication. The gutter check stays limited to the `overlap_free` and `export` stages, with the same `max(4, ceil(gap·side))` reach and the same `> 100` threshold, but it moves inside an `if` instead of a `continue`. The `std::cout` line reporting PSNR and gutter texels goes, since a test should not print on success. The comments on the cube net and the file header get tightened.

None of the checks should loosen. The PSNR floor, the 1% density tolerance, the 5% pixel-count tolerance, the gutter and the chart gap must all still be asserted exactly as before. A separate unit test in the pipeline suite is being trimmed in the same spirit, relying on the e2e bad-input table for batch-mode console output. I still need to check that the table really covers that message and the exit status.